When two saves of the list file run at once they can collide, and a save that finds another one under way should be turned away. The user should get a clear "another save is in progress" message, with the list left untouched and the form still filled in so they can just save again.

Right now save_xml builds the form entry and calls recordsToSave. For MODE_NEW it pushes the form into entries before writeListFile runs. It then turns the outcome into a message through saveMessage and clears the input fields. That order suits the existing failures: the entry is already in memory, so even if neither the write nor the reload gets through, the next save carries it and the cleared form loses nothing. replaceFile will now refuse with Replaced::busy when another save holds the temporary name, and saveMessage gets text for that case. Handling busy the same way would be wrong. The entry would sit in entries and the form would be cleared, yet nothing reached the disk. If the user typed it again, it would likely end up there twice.

So I call writeListFile first and keep its result. On busy I show the message and return at once, before entries is touched and before the fields are cleared. Every other outcome follows the present path, with the stored result passed to saveMessage. A test should force busy and check three things: entries is unchanged, the form fields keep their text, and the busy message appears. It should also check that a plain write failure still adds the new entry and clears the form.